The advertising screen's stadium is drawn only as plain boxes: a flat pitch, grey boards, a single centre line. The picture file werbung.res holds sponsor pictures but nothing for the stadium itself. The request is for the data generator to also produce a proper stadium picture for that screen, showing crowd, striped pitch with markings, the 14 empty boards, and the camera, player and bag at the side. It should also produce one "lit" picture for each space, used when a selected sponsor would sign there. This gives the screen real artwork while keeping the plain fallback.

In this generator, `Oekonomie_Bild_Erzeugen` handles only one case for werbung.res: entries whose purpose is "Werbepartner-Bild". Those go to `werbepartner`. Everything else passes on to `Werbung_Banden_Erzeugen`. The manifest builder now adds entry 21 for the whole stadium and entries 22 onward for each of the 17 spaces, so both kinds of number need to be recognised here. If they are not, the manifest names pictures that nobody produces.

The space rectangles used to live privately in the screen code as `FLAECHE`. They now move to the shared header as `WERBUNG_FLAECHE_ORT`, together with `WERBUNG_STADION_B`/`_H` and the picture numbers. That is what I want: the stadium painter, the per-space images and the screen's hit areas all read the same coordinates, so a lit board lands exactly on its empty board. I'll include `economy/werbung.h` and `werbung_schirm.h` here to reach them. I could hardcode the coordinates in the generator as well, but that would just be a second copy waiting to drift. The camera's rectangle has also been adjusted in the shared table, to 360,8,26,22. Since I draw from the table, the picture follows it automatically.

For the stadium image, `werbung_stadion` fills a 388×196 canvas as follows:
- A crowd pattern of 2×2 dots in six colours. The colour comes from a cheap hash of x and y, and the pattern stops short of the side strip at x 350.
- The pitch at 30,28 sized 306×140, the same box the screen's fallback draws. It has 18-pixel stripes, clamped with `std::min` so the last stripe doesn't overrun, plus a boundary frame, a halfway line, a centre circle plotted by angle, penalty boxes and goals.
- The 14 boards, drawn as light relief boxes.
- A dark side strip from x 354, holding the camera (entry 14) with its lens and tripod legs, the player built around the chest rectangle (entry 16) with head, sleeves, shorts and legs, and the bag (entry 15) with a handle.

The player's head sits above `c.y` and the legs below `c.y + c.h`. I need to check these stay inside the canvas: the chest runs 70 to 104, so the legs reach 126, which is fine. The boards are drawn empty on purpose. The screen overlays rented or highlighted states on top.

`werbung_flaeche(k)` is deliberately simple. It is sized exactly to rectangle k, filled light green with a diagonal hatch wherever (x+y)%4 is 0, and framed in darker green. This matches the old highlight colour semantics on screen, where free spaces for a selected sponsor turned green.

For dispatch, I match on werbung.res plus the number being `WERBUNG_STADION_BILD`, or falling in [`WERBUNG_FLAECHE_BILD`, `WERBUNG_FLAECHE_BILD + WERBUNG_FLAECHEN`). The space index is then the number minus the base. I put these checks after the Werbepartner check and before the board hook. Sponsor pictures use 0–19 and 20 is the data entry, so there is no overlap. The half-open bound keeps index 17 out of range. That matters because `WERBUNG_FLAECHE_ORT` has exactly 17 entries and `WERBUNG_FLAECHEN` should equal that, which I'll confirm.

A test should generate entries 21 and 22..38 and check that each succeeds. It should check that their sizes equal the stadium dimensions and each space's rectangle, matching the manifest's declared width and height. It can also sample a pixel or two: a board's interior should be the light grey, and a lit image's frame should be the green frame colour. The screen side also needs a check that it still draws with its plain fallback when `Oek_Bild` finds no picture.